The deferred-write journal has one user-visible error message that is still hard-coded in Italian: the one about the disk no longer accepting data, after which the journal stops. Now that the interface can switch language, this message needs to be translatable like the rest, or English users will get Italian text.

In `Scrittura_differita::Accoda`, when the queued bytes plus the new ones would exceed `Coda_massima`, the writer sets `scartati_`. If no earlier error is set, it records a fixed `QStringLiteral` saying the disk has not accepted data for too long and the journal stops here. That literal is invisible to the translation tooling, so it stays Italian whatever language is chosen. The other files moving to `QCoreApplication::translate` suggest the same fix here.

This class is probably not a `QObject`, so it has no `tr()`. I'll call `QCoreApplication::translate` with the context "Scrittura_differita", the class name, and add the `<QCoreApplication>` include. The Italian source text stays the same, so the message is unchanged when no translation is loaded. The `!errore_` guard still keeps the first error, and the message is only built once. `Accoda` may run off the GUI thread, which I still need to check. `translate` is documented as thread-safe, so that should be fine. A test that overfills the queue should check that the message matches the source text with no translator installed. If an English catalogue exists, it should also check that the text comes out in English once that catalogue is installed. The string then needs adding to the translation files.